On Linux, recordings made while the machine is busy can come out with gaps, and nothing tells us it happened. Capture currently goes through SDL, which hands us audio in short periods and must be serviced very often. If a recording loses audio (the capture buffer overflowing, the stream skipping, or playback running dry), the rest of the app never learns of it. I want capture that holds up under load and reports lost audio by kind and amount. The log should say how capture is running. I also want a way to simulate such drops with the file devices, for example through QUILLORY_AUDIO_DROP_MS, so the reporting can be tested.

Today every SDL capture device asks for periods of samples_per_sec / 100, clamped to 64..4096 frames, so it takes data every 10 ms. That is fine for latency, but a recording does not need low latency. On a loaded machine a 10 ms deadline is easy to miss, and when it is missed nothing is counted. The same happens in deliver: when no header is left to take the bytes, they are simply dropped. On the playback side, the callback pads with silence when the queue runs dry, and nobody learns that the output starved between two buffers.

My plan is to give recordings much more slack. Where a PulseAudio server answers (PulseAudio itself, or PipeWire's service) and SDL would go there anyway, I capture through libpulse directly with PulseCapture. That way I choose long fragments: 500 ms for a note and 100 ms for a call. The server also reports overflows and discontinuities to me, which SDL's driver does not pass on. pulse_capture_wanted checks SDL_AUDIODRIVER, and QUILLORY_AUDIO_CAPTURE=sdl turns the path off. If PulseCapture::open fails, I fall back to SdlPump. SdlPump also gets longer periods: 100 ms for notes, and 20 ms for calls, because the microphone's and the monitor's periods do not line up in the mixer. At 100 ms, 48 kHz would already go past 4096 frames, so the upper clamp goes up to 16384. SDL's thread is not mine, so I raise it to a real-time thread once, from inside the first capture callback. The outcome is kept for describe(). I also set PULSE_PROP_media.role once, because SDL gives its streams no role.

Long fragments change what stop means. Up to a fragment of audio can still sit in the server, so stop first calls drain when capture is started. Only then does it flush the mixer and complete the front header. The pulse source can be paused, so start, stop and reset now call set_running. These calls must run outside m_mutex, because the pumps deliver under that lock and would deadlock otherwise. That is why stop's locked part moves into stop_locked, and why start and reset release the lock before touching the pumps.

Losses go into a WaveLoss kept under m_mutex. Overflow is counted from deliver's leftover bytes and from the server's reports. Discontinuity comes from the server or from simulated drops. Underrun needs care: silence after audio is either the end of playback or a starvation, and I cannot tell which at the moment it plays. So I accumulate m_starved_bytes only after some audio has played, and only when not paused or lost. It becomes an underrun event only when a later write arrives. Reset clears both the starved count and m_played_any, so a natural ending is never counted.

For the file devices, environment_drops parses AT:LENGTH pairs, skips malformed items and sorts the result. drop_due fires when m_ticks * 20 reaches AT, which assumes the pump's ticks are 20 ms each. It reads LENGTH ms from the source into a chunk-sized scratch buffer, discards it, and records a discontinuity of that many frames. The public accessors are wave_in_loss, wave_out_loss, wave_in_description and wave_loss_name. The recorder will poll these and log them. The header documentation needs to describe the new capture path and the variable.

Tests should pin down the following. A drop spec yields exactly one discontinuity per item, with LENGTH ms worth of frames. Malformed items are ignored. Withholding buffers produces an overflow. A gap between writes counts as an underrun, while the final trailing silence and silence after a reset do not. A stop still hands over audio that was captured just before it. Where a sound server can be spawned, the libpulse path should be exercised too, and probably its fallback to SDL.